Screen readers announce the main window by its internal form name instead of its visible caption. Screen-reader names for the page header, buttons with trailing-blank captions, group boxes and the two popup menus are not covered by tests. The window needs its caption spoken, and these names need to be pinned down.

Right now CreateControls sets both the object name and the accessible name to FormName. The object name has to stay, because the settings are keyed by it. The accessible name, though, overrides what Qt would otherwise report, so a screen reader hears the internal name rather than the window caption. I'll drop the explicit accessible name and leave a short comment explaining why the object name remains.

The popup menus ppFiles and ppTree are a different case. They have no caption to fall back on, so they probably need their object names set as accessible names explicitly.

The data-driven test controlsAreNamedForScreenReaders finds controls with findChild. That can never return the window itself, so I'll match the window's own objectName against Control first. I'll add rows for several cases:
- the header label lblWhatPage
- btnRemove, whose expected name "Remove Files " keeps its trailing blank
- the group box gbSearchReplace
- the window "Main", expected to read "Ferrolin 0.25 Alpha"
- both menus

The menus are created with the window as parent, so findChild should still locate them.